Backward inference has to go through the same preparation that forward inference does before a run can start. That means the rule-base precondition check, the description, the detail level, the labels, clearing memory and the report, the opening note and lines, and the initial unconditioned rbd entry. Today this sequence sits only inside the forward command, and its title and base-naming lines are hard-coded. Backward needs its own texts without copying the sequence.

Right now ForwardInference::run does everything inline. It checks that a rule base (Kind::nazwa_re) is loaded. It returns early on blad_wykluczajacych, a faulty base, or a failed model test. It then shows the description, asks the detail level and labels, clears the run memory and the report, writes the opening texts using a file-local kTitle, adds rbd(0, kNoCondition), and only after that asks for the fact-declaration mode. The only things the backward command would change are the title and two output lines naming the advice and sound bases. I will move the sequence into a public prepare that returns false when the run must not start. I will pass the texts in as a small struct, with a kForwardOpening constant for the forward case, so that backward can supply its own strings. That is simpler than subclassing or making the backward command duplicate the checks.

run becomes a call to prepare followed by the mode choice. opening_texts takes the struct and uses its title both as the note's title and as the start of its text. The now-unused kTitle and ascii_upper go away. Any other lines that still hard-code forward wording need a look. Tests should pin down three things. A missing rule base should produce the warning and return false. The forward opening note and lines should be unchanged. And no mode menu should appear when prepare fails.